When a trial runs under an announcement, with the star's coming disappearance or reappearance announced ahead by its second, nothing keeps that announced second with the trial's reactions. So the report cannot tell whether the user's taps follow the announced second or the real event. The wanted outcome is that each counted trial records, for each edge, the second announced and how far it was from the edge's true instant. The report can then compare the taps to the announcement.

Right now TrialTops collects the trial number, the two reactions, the anticipation counts and the conditions, and counted() builds a TrialReactions from exactly those. The announcement is known only to the conditions widget, which plans each edge's delay and exposes the announced second and the steady-clock reading at the trial's start. My plan is for the form to hand these to TrialTops through an announce(edge, second, startedAt) call when each edge is planned. TrialTops keeps the start reading and one optional second per edge. In counted() it gives each TrialReactions an optional Announced per edge: the second, and its error, which is the announced second minus the edge's instant measured in seconds from the start. Computing it against m_vanished or m_reappeared keeps it tied to the real edge. An accessor announced(edge), like reaction(edge), lets the report loop over both edges.

The aggregate initialiser in counted() becomes field-by-field assignment, so the new members don't depend on position. Edge cases to handle: an unannounced trial, or an edge that never happened, must leave the optional empty. That means requiring all three: the second, the start and the edge's time. The next trial's start() probably needs to clear m_announced and m_startedAt, and I still need to check that. Tests should pin down the error's sign and its units in seconds. They should also cover an announced disappearance with an unannounced or missing reappearance.